The map code still carries Italian identifiers mixed in with English ones: the function that gives each vehicle its colour, the local flag for the vehicle that is selected, and the locals that hold the window's buttons. The rest of the codebase is moving to English names, so these are now out of place and make the drawing code harder to read and search. Rename them to English with no change in behaviour. The Italian text the user sees, the button object names and the tooltips must stay exactly as they are.

The map file draws each vehicle with a colour from a fixed table, which a free function called colore_mezzo returns. It takes an index and picks colours[index % std::size(colours)], so any vehicle number maps to one entry and the colours repeat once the index passes the end of the table. MapCanvas::paintEvent, paint_routes and paint_reported all call it for tracks, route lines, markers, the line from a label to its vehicle, and the AIS triangles. paintEvent and paint_routes also keep a local bool, attuale, set to m == current. That flag makes the selected vehicle's dot, outline, arrow and route lines larger or more opaque. MapWindow's constructor creates three buttons in locals named adatta, strade and salva.

None of this is a bug. The problem is naming. Other parts of the program are being moved to English names at the same time, for example program_version and ReceiverOptions, so these Italian identifiers now stand out. I'll rename colore_mezzo to vehicle_colour and its parameter to vehicle. attuale becomes is_current. The three buttons become fit_button, streets_button and save_button, in line with the draw_ and note_ members beside them.

I keep the scope narrow. The user-visible strings stay Italian: "&Adatta", "S&trade...", "&Salva immagine..." and their tooltips are interface text, not code. The setObjectName values ("adatta", "strade", "salva_immagine", "disegna_percorso") also stay as they are. Tests or scripts probably look widgets up by those names, so changing them would break lookups quietly and no compiler error would point to the breakage. I could have left every local alone and renamed only the public function. But attuale shows up many times in the drawing code, and a half-Italian function body would defeat the point of the cleanup.

vehicle_colour is declared in the header next to MapCanvas, under the comment about a vehicle's track and point colour. That declaration has to change together with the definition, or the build fails to link. Other callers outside this file probably exist, perhaps a vehicle list or legend that shows the same colours. A project-wide search for colore_mezzo will find them, and the compiler will report any I miss. The locals are private to their functions, so they affect nothing outside.

There are no new edge cases, because the logic stays the same. The modulo over the table size is unchanged, and so are every threshold for the current vehicle: radius 6.0 against 4.5, pen widths 2.5/1.5 and 4.0/2.0, alphas 150/90 and 255/170, and mark sizes 4.0/3.0. I just need to avoid changing any of those literals while editing nearby lines. The lambda connected to the streets button captures this and not the button, so renaming the button does not affect it.

For tests, a check that vehicle_colour(i) equals vehicle_colour(i + n), where n is the table length, and that two neighbouring indices differ, pins down the function under its new name. Any existing GUI test that finds the buttons by object name should pass unchanged. That confirms the names the user sees and the names tests depend on stayed the same. A rendered image of a small fleet, compared before and after, would catch any accidental change in the drawing.